The ping test suite could end up pinging a real external host. One data row uses a genuine public domain name, and nothing confirms that the stub "ping" placed on PATH is the one actually picked up. Tests must never send network traffic. They should use only non-resolvable hostnames and should fail fast if a real ping binary would run.

In setup, the test writes a stub ping script into binDir, makes it executable, and prepends binDir to PATH. It then builds a config for an example.invalid host. Nothing checks that PATH lookup now resolves to the stub. If the prepend silently fails, or the stub is not executable, a real ping would run, and the "plain name" data row would point it at a real public hostname. I want the setup to assert right away that QStandardPaths::findExecutable("ping") returns binDir + "/ping". That needs the QStandardPaths include. This resolves the name the same way a PATH search does, so it probably reflects what the code under test would launch, though I should check how that code starts ping.

Separately, the "plain name" row should keep its shape, a bare hostname with no scheme or slashes, but use a name under the example.invalid reserved domain, matching the other rows. Then even a mistaken real ping cannot reach anyone. The expected pinged value changes to match. The assertion pins down that the stub wins over any system ping.